When the operator starts a recording download during replay, the replay should afterwards return to where the operator was. Today it can come back somewhere else. If the operator seeks and then downloads at once, before any picture of the new place is shown, the replay can return to the place left behind, because older pictures still queued keep counting as "where we are". It can also return to the start of the epoch. The wanted result: return to the place sought when none of it has been shown yet, otherwise to the picture on screen. This should hold whatever the machine's UTC offset is.

In SLPlayer, m_lastFrameTime is refreshed from m_presenter->lastFrameTime() on every playTime the presenter emits. resume() asks for a play from m_position and sets m_lastFrameTime to -1. A seek does not clear the video queue, so pictures decoded for the old place can still reach the presenter after the seek is asked for. Each one overwrites m_lastFrameTime with a time from the old place. When the download finishes, the return position is probably taken from that value, so it points back to where the operator left. If nothing arrives at all, the -1 can lead back to the start of the epoch.

I could flush the video queue on each seek. But pictures already on their way through another thread would still get in, and it would also blank the screen for no reason. A better fix is to tell which pictures answer which play request. When a play answer arrives, I push a mark into the video stream on the direct connection, so it sits between the frames before the answer and those after. PlayVideo reports markReached when the mark comes out on the presenting side. I count plays asked (m_seeksAsked, incremented in a new requestPlay that resume and the download both use) and marks reached (m_seeksAnswered, only for the current m_streamNumber and never past the asked count). While seekPending() is true, playTime is still emitted, but m_lastFrameTime is left alone. start() resets both counters, because a new stream drops the old queue anyway.

The download sends its own play request. That means onControlAnswer needs the context that comes back with the answer, so it can tell that request (kDownloadPlay) from an ordinary resume. The lambda now passes the context instead of dropping it. The unused QDebug include can go as well.

Edge cases. A seek back and a seek ahead must both work, since a simple "newer than" filter would break the seek back. A seek whose pictures have already started showing must return to the picture shown, not to the sought second. With no seek since playing, the last shown picture is the answer. Clock offset matters too: positions are in the player's terms, and device stamps arrive offset seconds later. The suite runs in UTC and UTC+8, so the test calls setClockOffset and converts with it.

The test plays from a fixed second and waits until stamps pass it. Then it seeks by -5000 or +5000 seconds, or does not seek, and either downloads at once or waits for pictures of the new place. It downloads a span far beyond everything played, so stale queued pictures cannot complete it. It records how many stamps were seen when the download status reaches type 2 with progress 1. Then it requires that some later stamp falls within one second before and five after the expected place, and prints the stamps on failure.